When the plug-in catalog path runs through something that is not a folder, the catalog should behave as if no catalog existed. That covers a regular file sitting where a parent folder should be, or a loop of symbolic links. Today such a path is treated as if a catalog were there, so the user sees a confusing error about an unreadable catalog. The catalog should start empty with no message. Saving should then fail plainly because the folder cannot be created. A folder we may not search is different: it could hold the user's real catalog, so it must still be reported and left untouched.

Right now somethingExistsAt asks fs::symlink_status about the catalog path. Any error other than no_such_file_or_directory makes it say something is present. The comment explains why: a path we cannot inspect should reach the reader so it can report why. But that rule also catches not_a_directory, which comes from a file standing in for a parent folder, and too_many_symbolic_link_levels, which comes from a link loop. In those cases there is provably no catalog at the path. Counting them as present sends the reader after a file that cannot exist and shows an error the user cannot act on.

My fix is to widen the "absent" set to those three error codes and leave everything else as present. I don't want to flip the default and call every error absent. A permission error on a parent folder really can hide the user's catalog, and treating it as absent would let a later save try to write over it. So the check still returns fs::exists(status) when there is no error, and for errors it names only the cases that mean "nothing can be here." I'll rewrite the comment to say this.

Then there is what happens after construction. With the path counted as absent, the catalog should start empty with an empty status message. The first save after setFolders should fail at folder creation with "Cannot create the plug-in catalog folder." Those are the blocker, blocker-then-missing-subfolder, and loop cases. A plain missing parent should still be created on save, leaving the file in place with no message. The unsearchable-folder case should keep its current behaviour: "Plug-in catalog must be a regular file." after construction, then "Cannot save the plug-in catalog. Completed results remain available in this session." after the save. I should check that the save path really produces those messages for each case, rather than assuming it does.

The test should go through every case with SCOPED_TRACE. For each, it checks both messages and that the folders stay in the session. It also checks whether the file exists, using the error_code overload of fs::exists so the locked case doesn't throw. The locked case needs a folder whose permissions are only owner read and write. It has to be skipped when geteuid() is 0, because root can search any folder, which is why I need unistd.h. At the end the test restores the permissions and asserts the locked folder is still empty, which shows nothing was written into it.